Each fuzz target's seed generator copies the same argument check and file-writing boilerplate: demand exactly one seed directory argument, print a usage line otherwise, and write each seed with an error message and exit on failure. The bitmap seed generator has its own copy, like the MIDI, TGA, JPEG and other generators. I want these generators to share one implementation of the directory handling and seed writing. Usage errors and write failures should then be reported the same way everywhere, and a fix made in one place should reach every generator.

The bitmap generator's main checks that argc is 2, prints "usage: %s SEED_DIRECTORY" and returns 2 if not, then takes argv[1] as the directory. It writes five seeds through a local write helper: bottom_up, top_down, sized_filler, gap and v4_header. That helper opens the path with fopen in "wb" mode. If the open fails or fwrite comes up short, it prints "cannot write" and exits with status 1. The same code appears nearly word for word in the other generators, so this file is one copy among many.

I'll include a shared seed_files.h in the generator half of the file, the branch after the fuzzer entry point. The directory comes from seedDirectory(argc, argv), and each seed goes through writeSeed. The local write is removed, so nothing inside the anonymous namespace shadows the shared name. bitmap() still builds the bytes exactly as before. I'm not keeping a thin local wrapper: the point is one definition, and the other generators have the same shape. Generators that need more also use the header. One serializes a header plus floats into a byte vector. Another passes a pointer and length. The JPEG one needs a FILE* for libjpeg and calls createSeed.

The shared helper has to keep the old behaviour: exit code 2 with the usage line for a wrong argument count, and a message plus exit 1 on a failed or short write. I still need to check that the header provides the overloads the other callers use. A test should run the generator with no arguments and with an unwritable directory. It should also confirm that the five seeds come out byte-identical to the ones the old helper wrote.